The audio stream keeps running, and its thread keeps waking for every buffer, even when nothing plays. That wastes CPU on an idle client. The stream should rest after a stretch of silence and resume when the next sound arrives, with no click and nothing cut off. The test double for the audio device has to support this too.

The fake device in the tests implements audio_device_api. Today its surface is initialize, open, start, stop and close. Each call is recorded in `calls` and returns a configurable result. stop_stream also joins the callback thread. The engine is about to stop an idle stream through a new abort_stream on the interface. Abort, rather than stop, drops the queued buffers, and the engine only does that when those buffers hold silence. PortAudio maps it to Pa_AbortStream. Because the method is pure virtual, the fake must override it or the tests will not compile.

I'll mirror stop_stream closely. abort_stream records "abort" through check(), returns abort_result when that is nonzero, and otherwise joins the callback thread so that no callback runs after the stream is stopped. succeed() must also reset abort_result, or a test that forces the abort to fail would leave it failing. Tests should then cover several things: the engine calls abort once rest_after_frames of silence have passed; a failed abort leaves the stream marked as running; play_voice starts the stream again through start_stream; and release_audio does not stop a stream that is already resting.